When a mesh is written to OBJ with a second thread lent, only the head lines use that thread. Every `f` line is still formatted and written on the scene reader's thread, one face after another. On large meshes the faces are most of the text, so the lent thread sits idle for most of the export. Faces should also be formatted and written with the second thread's help, and the file must stay byte-for-byte identical to the one-thread output. A face refused partway through must still be reported exactly as before.

Today `ObjMeshWriter` keeps `thread_` only to pass to `writeHeadLines`. After that, `face` checks the corners and formats each line into the writer's own 2 MiB buffer with a local `putDecimal`, which builds digits in a scratch array and copies them out. A face too long for the buffer's room is written corner by corner across the buffer's hand-overs. All of that work happens on the reader's thread, so lending a thread barely helps for big meshes.

A cheaper option would be to keep formatting as it is and only hand full buffers to the lent thread for writing. I don't think that helps much, because turning numbers into digits is the real cost. Instead I'll gather faces into batches, copying their vertex and uv indices, and hand a batch over once it holds about 65536 corners. The lent thread formats and writes that batch. If it is still busy with the previous batch, the reader formats the next one itself rather than waiting. Each batch gets a turn number, and the writer outputs batches strictly in turn order, so the bytes match what the faces give when written one by one. Checking the corners stays on the reader's thread before a face is added. That keeps refusals and their detail text exactly where they are now.

The digit code moves next to the batching, together with a `putFaceLine` that has a fixed bound of 3 bytes plus 24 per corner. A 32-bit index plus one fits in 10 digits. That bound lets a whole batch be formatted into one sized block with no room checks per corner. A single face larger than the batch threshold simply closes the batch it is added to.

The edge cases are mostly about ending. `finish` has to hand over what is still gathered and wait for every batch before `flush` runs. If the lent thread cannot start, the writer must fall back to the one-thread path. The hardest case is a refusal after many batches have already gone to the thread. Then the writer's teardown has to release the thread without writing the rest, and the refusal must still name the right face. The extraction helper in the tests also needs an optional thread so it can be passed into the scene request.

For tests, I'll turn `WriterNumbersAndALongFaceExactly` into a loop over one thread and two. The face list will hold the digit-boundary faces, the 90000-corner ring (moved into the list), and 60000 triangles after it. Those triangles come to 180000 corners, enough for several batches after the long face. The expected text becomes the joined lines, and the face count becomes the list's size. The test checks the exact bytes from the first `f` onward.

A second test sends 70000 quads through a lent thread. That is 280000 corners, so many batches are handed over. It then adds a face pointing at index 1000 when there are only 1000 points. That face must be refused with `NodeHoldsNoMesh`, `IndexBeyondPoints`, and detail "face 70000", and the writer must be destroyed cleanly. Finally, the real-scene test should write every mesh again with a lent thread and require the same bytes as the one-thread output.